When a model's files are linked into a temporary folder for loading, the cleanup is meant to be purely native, because it also runs while an exception is unwinding. Today it still calls into Python to recover the folder's path, and on the failure path it does so while an OSError is already pending. It can also try to unlink links it never made. A failed link should leave nothing behind in the temp folder, remove that folder, and surface only the original OSError. The model path accessors should return the filesystem path object unchanged. Overlong source lines across the project also need rewrapping.

`LinkedModel` makes a folder with `tempfile.mkdtemp` and stores the result as a `py::object` in `folder_`. It fills `xml_` and `weights_` with the planned link paths before either symlink exists, then calls `::symlink` for each. If a link fails, it sets an OSError with `PyErr_SetFromErrnoWithFilenameObject`, calls `remove()`, and throws. `remove()` carries a comment saying it uses no Python, but it calls `ostrel::fs_bytes(folder_)` to get the folder path for `::rmdir`, then resets `folder_` to an empty `py::object`. On the failure path, that means Python code runs while an exception is already set. The same Python work also runs from the destructor, which may be called during unwinding. So the comment's promise does not hold, and the pending error could be disturbed or replaced.

The root cause is that the folder is kept only in its Python form. The fix is to convert it to bytes once, right after `mkdtemp`, and store it as a plain `std::string`. Then `remove()` needs only `::unlink` and `::rmdir`, and I can mark it `noexcept`. I considered keeping the `py::object` and caching a second string copy beside it. That would keep two sources of truth and still leave a Python object to destroy, possibly without the GIL held. With a string alone, the class holds no Python state at all.

The second issue is that `xml_` and `weights_` are set before the links exist. If the first symlink fails, `remove()` unlinks both planned paths anyway. That is harmless inside a fresh folder, but it is not what the code means. I'll fold the path-absolutising helper into a small `link(target, link, made)` function. It makes the target absolute using `os.getcwd` when needed, creates the symlink, and writes into `made` only after `::symlink` succeeds. `remove()` already skips empty strings, so it then unlinks exactly what was created. The helper still calls Python for `getcwd` before the second symlink, but that happens before any error is set, so it does not clash with the pending OSError.

The accessors `xml()` and `weights()` currently wrap `ostrel::fs_path(...)` in `py::str`. I'll return the `fs_path` result as a `py::object` directly. That avoids a conversion the caller does not need and keeps whatever type `fs_path` produces. The callers in `load_engine` probably need a look to confirm they accept it; `read_model` takes it as a keyword argument.

There is some incidental work too. Several lines run past the column limit: the `read_model` call, the `predict()` error message, and comments and expressions in other files. I'll rewrap them without changing any text or behaviour. On error reporting, the OSError still names the xml path even when it is the weights link that fails.

A test should force a symlink failure during loading and check four things: an OSError is raised rather than a SystemError from Python being re-entered, the temporary folder no longer exists afterwards, no stray link is left behind, and a successful load still cleans up the folder when the model is released. A further check should confirm that the xml and weights accessors return the same kind of path object `fs_path` yields.